The simulated dispenser controllers always answer with a correct checksum, but some real controller programs send a checksum 0x10 below the sum. The service tolerates this in its exchange mode 1. The simulator should reproduce this per family and program version, so that the service's tolerance can be exercised realistically.

The family table is a header struct. It describes each controller family: read and write specs, parameter numbers, default flow rate, and parameter layouts keyed by version through LayoutFor. Today the only way to get a lowered checksum from the station is the checksum_low fault flags in the station and controller. That is a test knob, not a trait of the firmware. The slip belongs to particular program versions of a family, so it fits beside the layouts. I want a vector of version numbers and a ChecksumLow(version) query. A plain membership test is enough, because the slip is specific to versions, not "from version N on" the way LayoutFor works.

Family40 lists version 8. Family41 is probably derived from Family40's table, so it must clear the list explicitly. The station's answer path should OR the table's query with the existing flags, so the mark "checksum 0x10 low" still appears. A test should check that a family-40 controller at version 8 answers with the low checksum, while other versions, and family 41 at the same version, do not.